The README tells a shop how to set up its PostgreSQL server. It gives a psql block that makes an owner role and a seats role, creates the database and hands out grants. It then has the owner build the tables with `piaoju-admin new-database --server`. Nothing checks that these steps actually work. A wrong grant, or a README edit that drifts away from the program, would only come to light at a customer's site. I want an automated check that runs the README's own SQL and then covers four things. The owner can create the tables. A second run refuses a database that already has tables. The seats role can do normal invoice work but cannot create, drop or alter tables.

Right now the server tests reach the database through the shared PostgresServer and the test_server_database helpers. As far as I can tell they connect with a role that has full rights. So nothing ever uses the split of rights that the README documents. The README's heredoc, the text between `psql <<'SQL'` and the closing `    SQL` line, is prose plus code that only a person would copy. If a grant is missing, the seats role fails on some insert or sequence. If a grant is too broad, seats can change the schema. Neither failure would show up until a shop ran into it.

I would rather read the SQL straight out of README.md than copy it into the test. That way the document itself is what gets tested, and editing it reruns the check. The helper finds the heredoc markers and takes the text between them. It then swaps in test names: `piaoju_owner` and `piaoju_seat` become the test's owner and seat roles, and both quoted placeholder passwords become the test password. It also rewrites `DATABASE piaoju ` and `\c piaoju` to a unique database name. Every role and database name gets a suffix made from the current millisecond clock modulo 100000000. The shared server probably outlives a single test, and roles are cluster-wide, so fixed names would clash on a rerun. The replacement strings have to match the README text exactly. If a marker goes missing, the EXPECT on start and end reports it. That check tests `start > 0` rather than `>= 0`, which is fine because the block is never at offset zero.

For the owner side I run the real `piaoju-admin` binary instead of calling library code. That binary is what the README tells people to run, and it reads piaoju.ini from a folder. I write that ini into a TempProgram folder, using the server's socket folder as Host, the port, the owner's credentials and SslMode=disable. The first run must exit with 0 and print the database name. The second run must exit with 1 and print the refusal message containing "已经有表". That pins down that new-database will not run over an existing schema. I merge the output channels so a failure message shows what the tool actually said.

The seats side opens a Tdbhouse through openServer, using DatabaseSettings for the seat role. It then does real work with it. It saves an invoice, filling every Figure column in kInvoiceRecord that it has not already set with "0" so that saveInvoice gets a complete record. It checks that the payer and the operator numbered "005" were created as side effects. It then deletes the invoice with auditing and undeletes it, expecting one row back. That covers inserts into several tables, the audit table and any sequences, which is where missing grants usually show up. Last, it confirms that create table, drop table sw_djb and alter table on sw_djb all fail on democnn.

The test depends on support pieces it needs from elsewhere. Those are support/files.h for writeFile and support/temp_program.h, plus QDateTime. It also needs PIAOJU_SOURCE_DIR and PIAOJU_ADMIN defined for this test target, which probably means a look at the build file. And it assumes that `--server` and `--folder` are accepted by new-database, which I should confirm against the admin tool.

Cleanup is not handled. The roles and database stay behind on the shared server. Because of the unique suffix that does no harm within one server's lifetime. I also use a sixty-second wait on each admin run, so that a slow first schema build does not cause a false failure.